The account page needs signed-in web sessions kept in shared storage, so several instances of the service can honour the same sign-in, and it needs to read a list version's document in one step. The in-memory storage used by the tests has to support these too, or the tests no longer build.

MemoryStorage is the tests' in-memory implementation of service::Storage. It keeps accounts in a map and has no version history: when asked for a version it reports NoVersion if the account exists and NoAccount if it does not. The Storage interface is gaining pure virtuals for reading a version's document and for web sessions, so MemoryStorage has to implement each one. For readVersion I only need the current list. `found` is true when the account exists and `number` is 0, and `document` is then the account's stored document. An empty list already has no document there, so it comes back as none, which matches the interface.

For sessions I keep a second map keyed by idHash, since that is the lookup key. findSession has to treat a session as expired at exactly its `expires` time, so it returns one only when `expires > now`, and it clears `out` first. removeOtherSessions uses std::erase_if to drop every session of that account except the kept hash. Tests should pin the expiry boundary, and check that the kept session and other accounts' sessions survive removeOtherSessions. They should also check that readVersion reports not found for a missing account and for any nonzero number.